The translation wizard's Back, Cancel and Next buttons do not respond to Enter the way dialog buttons should. Pressing Enter should move on when Next is enabled, and a focused bar button should run its action. People working the whole wizard by keyboard currently can't.

Today the wizard's bar buttons come from createActionButton, which builds a QToolButton bound to its action through setDefaultAction. A QToolButton is not a dialog push button. It cannot be the default button, and the dialog's Enter handling ignores it. So Enter does nothing useful, and Next can't be marked as the default. I'll add a sibling helper, createActionPushButton. It makes a flat QPushButton with the shared image size and mirrors the action's text, icon, tooltip and enabled state. It reapplies them on QAction::changed and triggers the action on clicked.

Keeping the action as the single source of truth means the existing enable/disable logic for actNext keeps driving the button. The enabled state has to follow the action, or Enter could fire a disabled Next through the default button. The header declaration and the wizard's member types switch to QPushButton. A test should check that Next is the default button. It should also check that Enter leaves iStep at 1 while Next is disabled and moves to step 2 once step 1 is valid.